The header comment on the daemon's remote-request handler calls it a pure function of the body, the peer's address and the configuration. The handler in fact reads and changes the configuration and moves its list cursors. The comment should say this, so readers don't rely on purity that isn't there.

The opening comment says the request handling is "a pure function of the posted body, the peer's address and the configuration". That is misleading. Going by what the handler is meant to do, some request kinds read the configuration and others change it, and list-style requests probably advance cursors held in the configuration. Anyone who trusts the word "pure" might call the handler twice, or run it on a copy, and be surprised. I'll reword the comment to describe the flow from the posted body and peer address to the answer's bytes, and to say plainly that the configuration is read and changed and that its list cursors move.

The rest of the description stays as it is: decipher, check the header, authenticate, dispatch by kind, build the enciphered answer, sockets in the host. I'll also fix "runs with the host's event loop" to "runs on", since that is the intended meaning. The one-request-at-a-time, never-beside-a-scan constraint matters more once mutation is admitted, so it stays. This is comment-only and needs no test. The signature is probably already taking the configuration by mutable reference, but I'll check that.